When text is extracted as formatted paragraphs, a word broken across lines with a hyphen is joined back together only if the next line starts with a lower-case letter. A break before a capital keeps the hyphen, so "Trace-" / "Monkey" comes out as "Trace-Monkey" instead of "TraceMonkey". Capitalised words split at a line end should read whole, the way a reader takes them. A hyphen followed by a digit, as in a page range like "12-" / "15", should still be kept.

Right now WordBreakHyphen accepts a line-end hyphen only when ANext passes IsLowerLetter. That helper covers small Latin letters including Latin-1 and Extended-A, plus small Greek and Cyrillic. A capital after the hyphen is treated as the second half of a compound such as "Anglo-" / "Saxon", and the hyphen stays. That was a deliberate choice, but in running text a capital after a broken line is more often part of the same word: names like "TraceMonkey" or "McCullagh". So the rule gets the common case wrong.

I will loosen the check on the next character to "is a letter" and use the same test already applied to the character before the hyphen: ASCII letters, or anything from 0xC0 below 0x2000 except × and ÷. Putting that test in a small lambda and using it on both sides removes the duplicated expression, and IsLowerLetter along with its declaration can go. I do not plan to guess compound versus broken word from a dictionary. The extractor has no lexicon, and a plain letter rule is easy to predict. Digits are not letters, so "pages 12-" followed by '1' still returns npos. The existing guards stay as they are: fewer than two characters, a bare "-", a hyphen after a space, and a space as ANext.

In the unit table of line ends, the "Anglo-"/'S' case is replaced by "Trace-"/'M', which should return 5. The paragraph test "CapitalKeepsTheHyphen" becomes "CapitalGoesOn", expecting "TraceMonkey" joined, plus "DigitKeepsTheHyphen", which expects "12" with the hyphen kept. Both run in the formatted and the tab modes, and the comment on the test is updated to match.